Every design of a section recomputes its reference point with a full uniform-shortening evaluation, even though the section rarely changes between designs. That costs time across many load cases. When the section state and the largest concrete strain are the same as for an earlier computation, the earlier reference point should be reused, with results identical to the bit to a fresh computation.

Today BerechneBezugspunkt resets the plane and calls spareq(2, 0.0, 99.0, ...) on every design. From the N, My and Mz of that uniform shortening it places m_yr and m_zr at the resultant's centroid. The evaluation also leaves behind m_eps1b, m_eps2s, m_hebel and the compression and tension resultants m_druck and m_zug. So the result depends only on the section state and on m_eps2b. The section already has a fingerprint (Abdruck), which the unit-plane cache uses as its key, so I use the same key here, together with an exact match on eps2b. The header comment says the first design after a reset sees only the concrete and the later ones see the whole section. Two entries, replaced in ring order, therefore cover the usual pattern. A single slot would keep evicting itself.

A hit must leave everything as a fresh evaluation would. That means restoring every member the plane writes, not just yr and zr, and still setting m_zustand = 0. The plane reset to eps0 = -0.01 and zero curvature happens before the lookup, so it still applies. An empty fingerprint never matches, which covers entries not yet filled. The fingerprint buffer is thread_local so it doesn't allocate on every call, and swapping it into the entry avoids a copy. A test should design the same section twice and compare every restored member bitwise with an uncached run. It should also change eps2b or the reinforcement and confirm that the point is recomputed.